When the program dies without going through the error dialog, nothing is written to Error.log and the user sees no clear message. This happens with access violations, stack overflows and C++ exceptions that nobody catches. Even inside the dialog path, a failure while the report is being built or shown can escape. Running out of memory is one example. The program then does not stop in the usual "from Errorsys" way. Every fatal end should leave an Error.log and a stop message, so field crashes can be diagnosed like ordinary runtime errors.

Today ERRORDIALOG does everything inline. It fills a ReportContext from ReadSystemFacts, SecondsSinceStart, the date, the time, the registered window classes and the compiler version. It then renders ErrorReportText and writes it through a local WriteLog to Error.log in the current directory, and shows the dialog. WriteLog catches only RuntimeError. A std::bad_alloc, or any other exception raised while the context is gathered, the report is formatted or the dialog runs, leaves ERRORDIALOG with `reporting` still set. That exception then goes wherever the caller sends it. The only nested-error handling is the `if (reporting)` branch. It covers a second RuntimeError that reaches the block while the first is being shown, and nothing that is thrown inside.

The larger gap is that this path only runs for errors routed through the error block. Hardware faults, stack overflow and std::terminate bypass it entirely. I want ERRORSYS to install crash handlers next to SetErrorBlock. Those handlers must produce the same log. So the log writing, the path and the stop box have to move out of this file into something both paths share. That means an error-log module that owns the log path and writing the log, plus a stop-box helper. The dialog's "see log" button then asks that module for the path rather than computing its own.

A crash handler runs in a hostile state: possibly a blown stack or an exhausted heap. That is why the report is being split into a head (application and call stack) and a body (system facts, variables, databases). The head can be written first, and whatever the body manages to add is a bonus. ReadProgramFacts is being split from ReadSystemFacts for the same reason, so a handler can get the program path and size without touching CPU or memory queries. A stack overflow also tends to carry thousands of frames. The report now caps the routines it lists at kReportedRoutines, innermost first, which keeps the log bounded.

In ERRORDIALOG itself, I wrap writing the log and showing the dialog in a catch-all. Anything caught goes to one noreturn helper that takes a std::exception_ptr. It converts the pointer with AsRuntimeError, appends " from Errorsys, line:" and the line number, shows the stop box and ends the program. The existing `reporting` check calls the same helper through make_exception_ptr, so both nested cases read the same way. Building that message can itself fail under memory pressure. The helper therefore falls back to a fixed 64-byte buffer formatted with snprintf, which needs no allocation. `choice` starts at kQuit, though after a caught failure control never returns.

One trap: the old WriteLog skipped a log it could not write, because the report is also on screen. The new catch-all would turn that into a stop. The shared log writer must keep swallowing its own write failures, and I need to confirm that when I write it. The date, time and window-class gathering also moves into that writer, so the includes for date.h, file.h, window_registry.h and ctime go away here.

Tests should pin the stack cap. A 5000-frame call stack must give exactly kReportedRoutines "Called from" lines, running from NIVEL(1) to NIVEL(72), with NIVEL(73) absent. The Variables section must list the same count. The log writer and its path deserve their own tests. The crash handlers are hard to unit-test and probably need a manual run that forces a fault.